The lying-headers reader test claims to prove that a failed reader releases its file lock. It does not prove that, because it reopens a freshly written archive under a default name rather than the file that just failed. The check should exercise the very file that was locked.

Inside the loop in LyingHeadersFailAtOnceWithTheExactText, each case opens a corrupt archive at `path` and expects the exact error text. The test then checks that the lock is released by calling TestSupport::WriteArchive(dir, {Entry("a", "")}) and opening the result. That call uses whatever default file name WriteArchive picks. It probably does not touch the file the failed TBSA held, so a leaked lock would go unnoticed. The corrupt archive appears to be named "raw.bsa", so I'll pass that name explicitly, with empty options, so the rewrite targets the same path.

The writer refuses a locked file, so if the failed reader still held its lock, the write would throw and ErrorOf would return a non-empty string. Opening the rewritten file with a fresh TBSA also confirms a reader can get in. I still need to check that "raw.bsa" inside `dir` is really what `path` refers to for every case, and that WriteArchive's third and fourth parameters are options and file name. I'll update the comment to say why the check now works.